The daemon serves only the JSON API under /v1, so a browser cannot open it and see the log. We want it to serve the web viewer's files itself, without a token, because a page has no token until it asks for one. Each access token should also carry the name of the user it acts as, so that notes written through it have a real author.

Today TokenCheck is built from two lists of plain token strings. Check hashes the bearer value and compares it against every stored digest with sodium_memcmp, keeping the highest Access it finds. It returns only kNone, kRead or kWrite, so nothing downstream learns who is calling. ApiResponse carries a status, a content type and a body, and has no way to add other headers. I will have Check return a Grant that holds the access level and the user. Each stored entry gets that user next to its digest and level. Check still walks every token and keeps the highest level. The constructor takes TokenSetting lists in place of strings.

Api gets an optional pointer to the loaded viewer files and a private Static handler. Handle should send any path outside /v1/ other than /v1 itself there before it checks tokens. Static must accept only GET, answer 404 for an unknown path, and attach a Content-Security-Policy plus nosniff and no-referrer. For that, ApiResponse needs a list of extra headers. Because ApiResponse is built with brace initialisers in several places, the Json helper and the OPTIONS reply probably need the extra {} member, and the connection code must copy the extra headers onto the reply. Tests should cover several things: Check returning the right user with the highest access; static paths answering without a token; non-GET giving 405; and the security headers being present.